Revalidating a buffer from a later position falls back to classifying the whole range whenever any byte before that position could begin a tag. That is wasteful for large buffers containing early delimiters. Revalidation should start as late as it correctly can, so that edits near the end stay cheap.

Today ValidateBufferFrom(lo, from, hi) has only one shortcut. If no byte in [lo, from) can begin a tag, the walk from lo must reach `from` outside any tag, so only [from, hi) is classified and the range starts there. Otherwise the whole [lo, hi) is reclassified and lo is returned. That fallback is very coarse: one delimiter anywhere before `from` forces a full pass, even when the text clearly leaves any tag well before `from`.

I want a middle case. When there are no part-of-speech start strings, a delimiter that begins no tag puts the walk outside any tag right after it. That holds only if no markup tag start came before it, since an open markup tag could swallow the delimiter. So I scan backward from `from` for the last such delimiter, check that nothing earlier starts a markup tag, and start the range just after it. I keep this limited to the case with no part-of-speech starts, because those make the "outside a tag" reasoning unreliable. The header comment needs to describe all three cases and what is returned.

Tests should cover these cases. A delimiter before `from` with no earlier markup start should give a range starting after that delimiter. An earlier markup start should fall back to lo. Part-of-speech starts present should also fall back to lo. In each case the classes must be identical to a full ValidateBuffer(lo, hi).